escapedForLog escapes C0, DEL and C1 controls and the backslash, but it passes through other characters that a terminal or log viewer acts on rather than displays. These are the Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. Untrusted text logged this way can still break lines or visually reorder what follows it. Those characters should be escaped too, the same way controls are today.

Right now escapedForLog decodes each sequence with sequenceAt. It copies the sequence through unchanged when it decodes (length above zero) and the code point is not a control. "Control" is an inline test: below 0x20, 0x7F through 0x9F, or the backslash. Anything else goes in the else branch, which escapes it byte by byte, and a length of zero is treated as one stray byte. The gap is that U+2028 and U+2029 break lines in many viewers, and the bidi formatting characters reorder the text that follows them. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of them decode cleanly today, so they pass through.

Rather than grow the inline condition, I'll move the test into a helper in the anonymous namespace, isActedOn. It holds the existing ranges plus the new ones, and a comment says why each group is there. The contiguous range 0x2028–0x202E covers both separators and the embeddings and overrides. The escaping branch stays the same, so these multibyte sequences get escaped byte by byte like C1 controls already are. I'll update its comment to match. Tests should check each new code point and the ends of each range, such as U+2027 and U+202F passing through. They should also check that existing control and backslash escaping is unchanged, including for stray bytes.